Several source files each define their own private helper for lowercasing ASCII text, and the HTTP code also has its own whitespace trim. The copies are identical or nearly so. They should share one library helper, so the behaviour is defined once and later fixes reach every caller.

The endpoint-resolution file has an anonymous-namespace `lower(std::string)`. It does a `std::transform` with `std::tolower` over unsigned chars and is used on region and host strings. The same function appears verbatim in the signing code and the HTTP transport. The IMDS code and the runkit logging code each hand-roll their own version too. I'll include the base text header and pull `tarnwick::text::lower` in with a using-declaration inside the anonymous namespace. That way the existing call sites in this file keep compiling unchanged, and I don't have to qualify each one.

The shared helper has to match what this copy does today: byte-wise, ASCII-only lowering through unsigned char, with non-letters untouched. I probably need to check that `<algorithm>` and `<cctype>` are still needed here once the local definition is gone. A test should pin down mixed-case region input such as "US-East-1" resolving to the same partition and host as the lowercase form.